The engine's editor-side state object is currently a VST editor (PlugEd, derived from AEffEditor) that also holds shared display state the engine reads. The state the engine and tag text rely on should be separate from any particular editor view, so that it works without one.

Today PlugEd is both an AEffEditor and the place where display state lives: context rows, the graph tooltip harmonic, interval and chord display modes, and the selected macro. Its idle() drains the editor queue. The engine reaches it through plugEd, and PlugTagText::editorText asks it for graphTooltipHarmonic(). Tying that state to a VST editor base class means the engine depends on the view layer. The editor's constructor also takes a control-tag count that the state itself does not need.

I am turning it into EditorLink. It is built from the Plug alone, and its idle() becomes takeEngineRecords(). isOpen() becomes viewsOpen(), and setParameter becomes showTagValue. That forces every user to move to the new name: the include lines, the forward declaration and the EditorLink* member in the PlugTagText header, the plugEd member that becomes editorLink in Plug, the tests, and this file, where editorText names the nested GraphHarmonic type. No behaviour should change here. A test should still check that the tooltip-harmonic text and the held-chord text come out as they did before.